The main window's layout and the tree and rich-text controls each convert between twips and pixels in their own way. The layout rounds 1440 divided by the logical DPI, but the controls truncate it. At DPIs where 1440/DPI is not a whole number, the panes and the controls disagree about sizes and mouse positions. All of them should use one conversion that rounds.

Right now MainLayout computes twips per pixel as lround(1440.0 / logicalDpi) on the window. RichTextBox and TreeView compute 1440 / max(1, logicalDpi) in integer division. At 96 DPI both give 15. At a DPI like 168, though, one gives 9 and the other 8. The layout then places panes on one scale while the controls report twips coordinates on another. MainLayout's toPixelsX/Y also divide twips by the per-pixel value with their own rounding. I don't want a third copy, and patching one side to match the other would leave the duplication in place. So I'm moving the arithmetic into one controls::Twips helper built from a widget. It will offer perPixelX/Y, toPixelsX/Y and toTwips for a QPoint. MainLayout, RichTextBox and TreeView then become one-line forwards, and the cmath include goes from the layout file. The header comment in MainLayout should now point at controls::Twips and say the value is rounded.

Edge cases need care in the helper. A zero DPI must not divide by zero, as the controls' max(1, …) already guards. Very high DPI can round the per-pixel value down to 0. That would make toPixels divide by zero, so the helper should probably keep it at least 1. Tests should pin 15 twips per pixel at 96 DPI. They should also check that rounding, not truncation, is used at a non-divisor DPI, that round-tripping pixels through twips holds, and that the layout and the controls agree for the same widget.